The payload kinds (contact, vcard and the others) take and return Qt strings, so the command line and other non-GUI callers have to convert to and from UTF-8 on every call. They should work in plain UTF-8 `std::string`, and the GUI should convert at its edge. That keeps payload composition usable without Qt string types.

Today `PayloadKinds::ComposeFromAssignments` takes a `QStringList` of assignments and returns a `Composed` whose payload is a `QString`. The CLI's `ComposeFieldPayload` runs its own `QStringDecoder` check and then re-encodes to UTF-8. Once the kinds take `std::vector<std::string>` and return UTF-8, the CLI can push raw bytes straight through after a UTF-8 validity check. The window converts its boxes at the boundary, and that conversion turns unpaired surrogates into U+FFFD. `FieldNames` and `KindNames` can then be handed to the CLI rules directly, without the wrapper that rebuilt name lists from Qt types.

In this picture-reading test, the contact card and the vcard assignments become `std::vector<std::string>` literals, and I wrap each composed payload in `QString::fromStdString` so the rest of the loop still works on `QString`. The test should keep proving the same thing: the Chinese text, the ';' inside the company name and the ':' inside the note survive the trip into a picture and back. Contact, vcard and URL payloads that don't map to a structured page should still land on the text page.